Today, writing the run's bar position into the run lock's `##ZEMOREINSTALACE` row is built into the progress code, which also moves the bar. The lock should own its row's updates instead, following the run's progress like the log, report and bar do, so the progress code only relays events.

Right now `Progress::pozice` does three jobs. It sets `Prg`. When a database name is set, the position differs from `state_.FPozice`, and `ADC_master` exists, it writes the `UPDATE ##ZEMOREINSTALACE ... where SPID = @@SPID` statement through the `StatementRunner`. Then it stores the position in `FPozice`. That ties the progress code to the lock table's layout and to the statement runner. Since `Progress` now only fans events out to `RunObserver`s, I make `RunLock` an observer. It keeps its own `position_` and writes its row in `progressed`. The class comment should say the row shows the running database and its bar position to installers that find the server locked.

The duplicate check must work the same way as before. The last position is stored even when no write happens, for example when there is no database name or no master connection. That way a later database does not write a stale value twice. One edge case is a different first write: `position_` starts at 0, so a run starting at 0 is probably not written. Whether `FPozice` was set to something else needs a look. The composition root must register the lock with `observe`, and `FPozice` may now be unused. A test should check that repeated positions produce one UPDATE, and that nothing is written without a name or connection.